The server-set test file no longer matches the project's clang-format style. Several lines run past the column limit, and the using-declarations near the top are not in the order the formatter expects. Sibling test files and a shared test fixture header have the same drift. As a result, running the formatter over the tree produces changes, and those changes clutter reviews.

I want this file reformatted so the formatter leaves it alone. Every test must keep exactly the same inputs, expected strings and behaviour.

This test file exercises `corv server set`. It has a table-driven test of usage errors, a test that the pin moves after one whoami without using or storing a successor token, a JSON output test with no previous pin, and a test where a different agent or tenant leaves the pin untouched. The logic is fine. What has drifted is layout. Some entries in the `cases` array run past the column limit. The `server.script(...)` call with the successor headers is hand-wrapped in a way the formatter would redo. So are the long `EXPECT_EQ` on the JSON output and the tenant-mismatch message concatenation. The using-declarations also list `::testing::IsEmpty` ahead of `testing::AgentClientTest`. The formatter sorts these by name and ignores the leading `::`, so `AgentClientTest` belongs first.

Other test files and the fixture header have the same problems: unsorted includes, an inline one-line function body, and long matcher calls. Those files probably need the same pass, or a formatter check keeps failing for them too. I'll treat this as one sweep but keep this file's content purely mechanical.

I won't hand-tune the wrapping or add format-off markers around the tables to keep the old compact look. The point is that the formatter's output becomes the fixed point. Any hand layout drifts again on the next edit. The `Case` initializers end with a trailing comma and have three fields. When an entry doesn't fit on one line, clang-format puts each field on its own line. Some entries become longer vertically, and that is acceptable. Entries that fit, such as the bare `{"server"}` case, stay on one line.

The risky spots are the string literals. Several messages are assembled from adjacent literals and `+` concatenations. Re-wrapping must only move break points between operands and never split or merge a literal in a way that changes its text. Examples are the CORVANE_TOKEN hint, the plaintext-endpoint refusal, the `std::string(kBuiltinServer)` suffix, and the raw-string JSON pieces around `kAgentID`. Several messages contain an em dash, which is multibyte. The formatter's width accounting may break those lines at a slightly different spot than expected. That only affects where the break falls, not the resulting string. The raw strings inside `R"(...)"` must come through byte-for-byte.

Nothing outside the test sources needs to change. There are no header or production edits tied to this file, and the reordered using-declarations introduce nothing new. Reordering is harmless because both names resolve the same regardless of order. `testing::` here presumably refers to the project's own `corv::cli::testing` namespace. `::testing::IsEmpty` is gtest's, and the explicit leading `::` keeps the two distinct.

The check is simple. Every test in this file should build and pass as before, with the same expected output strings. Running clang-format over the file again should produce no further edits. If a test's expectation changes, a literal was mangled during wrapping, so I'll compare the concatenated messages carefully. I'll also confirm that the successor-header test still scripts the headers `Corvane-Successor-Token` "tok-8" and `Corvane-Successor-Generation` "8".